While a milling job streams, the board list can still get replaced: the undo routine bypasses the guards that stop board-changing commands. When that happens the job keeps walking atoms that may no longer exist. The job should stop instead and report that the board changed during work.

Today StreamAtoms walks the atom list from aBase and calls AtomChunk for each atom. AtomChunk lights the atom, queues its G-code and streams it with gsCopyGCodeList. That call pumps events, so list handlers run in the middle of it. Commands that change the board refuse while the job runs, but the undo routine replaces the list anyway. After that, AtomChunk writes Lighed and Select on a possibly stale atom, and the loop follows p->Next into a list that is gone. I will record aBase when StreamAtoms starts and compare it after every chunk's stream. If the head has moved, I set StreamLog.StopReason to "Doska sa počas práce zmenila.", set sStopBtn, and return false without touching the atom again. Both loops, the main one and the outline one, return at once. Checking sStopBtn alone isn't enough, because the loop would still step through p->Next.

This only notices a change of the list head. That probably covers replacement of the whole list, which is the case undo causes here. The test starts G-code streaming, then calls aGoBack once at least four lines have gone out. It should pin three things: the final "G00 Z5" trailer is not sent, the panel shows the stop reason, and BusyTask returns to None.